The prior library covers normal, half-normal, Student-t, uniform, Bernoulli, Poisson, gamma, beta, flat, half-flat, half-Cauchy and half-Student-t. Users who want a full Cauchy, an exponential, a lognormal, an inverse-gamma or a Laplace prior cannot declare one. They have to rewrite their models, or go without the standard weakly-informative and scale priors that most applied work uses. Please add these five families as first-class scalar priors, reachable from the Python model builder. Each should reject invalid hyperparameters by name, evaluate log densities that agree with SciPy, and draw values with the correct centre.

Prior families today are listed once in the VORPEX_PRIOR_FAMILIES X-macro, which generates the PriorFamily enum and the per-family dispatch. That list ends at HalfStudentT. Each family also has a prior spec struct in the PriorSpec variant, serial field lists, scalar and vector logp ops, and a Python builder method. The missing families need all of these. This test file is where I pin the numerical behaviour, so the work there is extending its tables rather than adding new test machinery.

The kPriorCases table checks each family's logp at chosen points against SciPy references. It also records whether the value is expected to be differentiable there. I'll extend the comment block that names the SciPy call used for every family, so the new references can be reproduced. That covers cauchy.logpdf, expon with scale = 1/rate, lognorm with s = sigma and scale = exp(mu), invgamma with scale = beta, and laplace. For Cauchy, x = 1e200 matters for the same reason it does for the half-Cauchy: SciPy overflows when it forms x squared. So that row holds the closed form using ln(1 + r^2) = 2 ln r, as the existing comment says.

The edge cases need care. The exponential at x = 0 is at the edge of its support: the logp is finite (ln 3 for rate 3) but the row is marked not differentiable, and x = -0.1 gives negative infinity. The lognormal at 1e-200 tests the far log tail, where the value is huge but finite. At exactly 0 it must return negative infinity, not NaN. The inverse gamma at 0 is also negative infinity, and at 1e200 it checks the (alpha + 1)·log x term without overflow. The Laplace at x = mu sits on the kink, where the logp is 0 for scale 0.5 (ln(1/(2·0.5)) = 0) and there is no derivative. A point away from the kink gives an exact -8.0, an easy value to check by hand.

In ParameterRules, each family needs a refused row that names the bad hyperparameter, so the error text points the user at mu, sigma, rate, alpha, beta or scale. The pattern shows the rules apply non-finite and non-positive checks per role. A location rejects ±inf and NaN. A scale or rate rejects 0, negatives and inf. I'm also including two rows where the draw flag makes a difference: the exponential with rate = inf, and the inverse gamma with beta = 0. These pin down that drawing is stricter than evaluating, which I'll need to match in the family implementations.

For draws, families with a finite mean go in DrawsHaveTheFamilyMean: exponential 1/rate, lognormal exp(mu + sigma²/2), inverse gamma beta/(alpha − 1) with alpha = 4 so the variance is finite too, and Laplace mu. The Cauchy has no mean, so it belongs in the median test next to HalfCauchy, with median mu. Putting it in the mean test would make the test flaky at best.

Outside this file, the prior registry needs new X entries plus includes. I'm adding a lognormal_prior header because a lognormal likelihood family already exists, and the prior needs a separate name. I also need five PriorSpec structs, and the static_asserts on variant sizes must become 54 ops and 18 specs, appended so existing tags stay valid. The exponential and inverse gamma take plain doubles, while the others accept Hyper parameters, and the serialization and Python bindings should follow that split. I still need to check whether the serial format version needs a bump.